The batch API for the parallel engine, covering fit_concurrent, encode_concurrent and decode_concurrent, stores each sequence as its own separately allocated vector. Large word lists therefore pay allocation and copy costs per sequence. The batch should be held in one flat buffer in input order. Callers that still need a vector of sequences should be able to get one. The fuzz checks, tests and benchmark should keep comparing the same things as before.

Right now encode_concurrent and decode_concurrent accept a std::vector<UnitSeq> and return one. This checker's check_list relies on that. It wraps both calls in outcome_of, compares the results with require_same against the model's decode and against success<std::vector<UnitSeq>>(list), and reads encoded.value->size() and per-index elements. The concurrent header is moving to UnitBatch for arguments and results, so these comparisons would no longer type-check against the vector-based expectations. I convert at the boundary with to_sequences() inside each outcome_of lambda. That keeps the Outcome type as std::vector<UnitSeq> and leaves the rest of the checker untouched. Passing list and *encoded.value as arguments probably still works, assuming UnitBatch converts implicitly from a vector; the other fuzz target already relies on that. I still need to confirm it.

I could make the model or the reference engine return UnitBatch instead. That would spread the new type into code whose purpose is to be a plain, obviously correct oracle, so I keep them on vectors. Empty sequences must survive the round trip through the flat buffer with their positions intact, since lists can contain {}. A test should pin that to_sequences() gives back exactly the input order and the input lengths, including empty entries. The other fuzzers, the batch unit tests and the benchmark need the same adjustment.